The traced-child test helper can only let a child's system call go on or kill the child. The carry of a player's files now has failure paths: a copy whose folder cannot be flushed, or an original that cannot be removed. Tests cannot reach them, because no real disk fails on cue and a seccomp filter cannot fail one call among many of the same kind. The hook that judges each call should also be able to make that one call fail with EIO or ENOSPC. The child should see -1 with that errno, as if the system had refused it.

Today `run_traced_child` stops the child at each system call's entry. It fills a `SystemCall` from the syscall info (pid, number, arguments) and asks `at_call` what to do. On `AtCall::Kill` it sends SIGKILL, waits for the child, marks the end as killed and leaves the loop. Any other answer lets the call run. That is enough to stop a child mid-carry, but it cannot show what the carry does when one `fsync`, `write` or `unlink` comes back with an error. The `left` and new `twice` outcomes of `CarriedFiles` depend on such failures.

I will add two answers, `FailIo` and `FailNoSpace`, and a helper that does the work while the child sits at the entry stop. The usual ptrace way is to cancel the call first. On x86_64 I set `orig_rax` to -1 through PTRACE_GETREGS and PTRACE_SETREGS. On aarch64 changing x8 is not enough, so I write -1 into the NT_ARM_SYSTEM_CALL regset. Any other architecture gets an `#error`, so a port cannot silently run the call for real. Next I resume with PTRACE_SYSCALL until the exit stop, and there I overwrite the return register with -error: `rax` on x86_64, `regs[0]` from NT_PRSTATUS on aarch64. libc then turns that into -1 and sets errno. I prefer this to letting the call run and faking its result, because a write or unlink that really happened would change the disk the test then inspects.

The wait for the exit stop needs care. Only a stop whose signal is SIGTRAP|0x80 counts as the syscall stop. That relies on PTRACE_O_TRACESYSGOOD, which the existing code probably sets already; I need to check. Any other stop is a signal meant for the child, so I pass it on with the next PTRACE_SYSCALL rather than swallow it. A status that is not a stop makes the loop resume again. If the child exits or is killed in between, I call `fail`, because the test's premise is gone. On x86_64 I fetch the registers again at the exit stop instead of reusing the ones read at entry, since the kernel has written its own return value (-ENOSYS) by then.

After the helper returns, the child is stopped at the exit of the cancelled call. The main loop's next resume then takes it on to its next call. I still need to check that this resume does not expect the child to be at an entry stop. I also need to check how the watchdog counts the time spent in the helper's inner waits. The header comment on `AtCall` should say that the failures belong to `run_traced_child`, and why they exist: a seccomp filter cannot fail one call among many alike.

Tests should pin down several things. A chosen `write`, or an `fsync` on the copy's folder, should return -1 with EIO or ENOSPC, and the file on disk should show that it never ran. A later call of the same number should go through normally. A signal that arrives while the failed call is pending should still reach the child. With this in place, the carry tests can make a folder flush fail and expect the entry in `left`, or make an unlink fail and expect it in `twice`.